When a key with modifiers arrives as an ESC [ sequence that the terminal's description does not list, the program discards it. Examples are Ctrl+Right as "ESC [1;5C" or Shift+F5 as "ESC [15;2~". This happens all the time under tmux, which sends keys with modifiers in xterm's form whatever TERM says, so modified arrow, Home/End, editing and function keys do nothing. Such sequences should be recognised and reported as the named key with its Ctrl, Alt and Shift modifiers. Sequences that are not keys should still be dropped and never typed.

Today, when `Screen::next` sees ESC followed at once by `[`, it calls `skipControlSequence`. That function reads parameter and intermediate bytes in the range 0x20 to 0x3F up to a final byte and returns true, so the sequence is thrown away. That is correct for junk, but curses only knows the keys in the terminal's description. The xterm forms tmux sends, such as "1;5C" for Ctrl+Right or "15;2~" for Shift+F5, land on this path and are lost.

I'll have the reader keep the bytes instead of skipping them, and hand the body to a pure function, `decodeControlSequence`, that turns it into an `InputEvent`. Keeping the decoding out of `Screen` lets it be tested without curses. The reader stays capped at 32 bytes. If the read fails partway, or a byte comes in above 0x7E, it returns an empty string, and decoding an empty body yields an empty event. That keeps the old "drop it" behaviour. A byte that cannot start a sequence is still pushed back, as now, and in that case the function returns nullopt.

The decoder takes the last byte as the final and parses up to two decimal parameters, defaulting to 1;1. It rejects anything else: a stray separator, trailing bytes after the second number, or a modifier outside 1 to 8. The letter finals A–D, H, F and P–S give the arrows, Home, End and F1–F4. The letter forms must carry 1 as their first number, since a different number there is not a key. The `~` final looks the first number up in a table of the VT220/xterm codes: 1 and 7 give Home, 4 and 8 give End, then Insert, Delete, PageUp and PageDown, and F1–F12 with the usual gaps at 16 and 22. The modifier minus one is a bit mask (Shift 1, Alt 2, Ctrl 4), and the name is built in the order Ctrl+Alt+Shift+ followed by the base name. Whether that order matches what key bindings expect elsewhere still needs a look.

The header needs the declaration, and the screen header needs `<optional>` and the renamed method. Tests should pin these down: "1;5C" gives Ctrl+Right, "15;2~" gives Shift+F5, "3~" gives Delete, "A" gives Up, and "1;8D" gives all three modifiers. They should also check rejections: "2;5C", "1;9A", "16~", "1;5;3C", an empty body and an unknown final.